Several shell menu items in the main window currently do nothing when clicked. These are the operator password change, the operator and permissions setup, the help document, the FAQ, "about", and the tool-bar lock button. Operators cannot change their password, manage staff rights, read help or lock the screen while away. Each of these items should open its form or document. The existing permission gating should still apply to them.

Today wireMenus just voids its arguments and calls wireMaintenance, so the shell's own items (N11, N2, N47, N39, N48, RzToolButton2) are never connected to anything. The maintenance wiring has been moved to TMAIN::setOpener so that the main window applies each item's gate before running the opener. N84's explicit administrator check was dropped for that reason. I should go the same way rather than connect QAction::triggered directly, which would skip the gate. I'll add a wireShellMenus beside wireMaintenance and call it first. The password form and the operator-rights form are child windows, so they go through openChild with their place(). About and the away lock are modal, so I'll build Tguanyu and Tguaqi on the stack and hand them to app.dialogs().exec.

Help is a .chm that can't be opened on this platform, so I'll open help.html through openWithShell and note that in a comment. I'll open 常见问题.txt the same way. Both paths resolve through app.path. The lambdas capture app by reference and main by pointer. App outlives the window and main is the window itself, so that's fine. Tests should confirm that each item opens the right form or dialog, that the help and FAQ paths go to openWithShell, and that gated items still refuse operators who lack the right.